The test server is about to send downloads gzipped whenever the client accepts gzip, which makes the transport tests wrong. The progress assertions assume the bytes on the wire equal the body size. The stalling reply's first piece could be held back by a compressor. The tests need to keep checking the right things once bodies travel compressed.

Today `ServeStalling` serves "text/plain" through a chunked content provider. It writes `head`, then waits on `gate`. Once the server compresses text types, a compressor would buffer that small head, and the client would never see it before the stall, so the test would hang or fail for the wrong reason. Switching to "application/octet-stream" should keep the piece flowing unchanged, on the assumption that the server leaves that type uncompressed. I would rather not turn compression off for the test server, because the point is to exercise the real path.

In `DownloadReportsItsProgressAndEndsOnCancel`, the test currently expects `progress.received` and `progress.total` to equal `body.size()`. With gzip on the wire, the transport counts the transferred bytes, not the decoded ones. The test should pin down that received equals total, that total is positive and smaller than the body, and that the file on disk still holds the decoded body exactly. The cancel half afterwards uses the stalling server, so the content-type change covers it.